The registration screens, including the country form, the state, nationality, nationality type and race/colour forms, no longer match the project's automatic formatting style. Their include lines are out of alphabetical order: the forms header sits ahead of the core headers. Their long statements are wrapped by hand in ways the formatter would not produce. Each formatting pass therefore reports differences in these files, and that noise buries real changes in review. The files should be brought into line with the formatter's output, with no change at all to what the code does.

The country screen's source file includes "forms/UnConstrutorForm.h" before "core/UnValidacao.h". An alphabetical include sort puts "core/..." first, so the formatter wants these two swapped. The static `Descritor` initializer packs several designated fields onto each continuation line. When a braced designated-initializer list is too long for one line, the formatter's style puts each field on its own line, aligned under the opening brace. This includes `.itens`, `.controle`, `.area`, `.modo` and `.fabrica`. The `nota` call with the long nationality hint is one line that runs over the column limit. The `existeOutro` call in `validar` is wrapped with arguments aligned to the open parenthesis, and its middle argument list is too long to fit that way.

The cause is plain: these files were edited or written by hand without running the formatter. I will not reflow anything by eye. I will apply exactly what the formatter produces. For `nota`, that means breaking right after the open parenthesis and putting `form` and the string literal on separate indented lines, because the literal alone nearly fills the width. For `existeOutro`, it means breaking after the parenthesis, putting `sessao.Conexao, SqlDuplicado` on one line, then the initializer-list pair followed by `Registro.chave()` on the same line. Letting the formatter decide is better than tuning its configuration to accept the current hand layout. The other screens get the same conventions, so this keeps them consistent.

The edge case that matters is behaviour. Reordering includes can change meaning only if one header depends on another being included first. UnValidacao and UnConstrutorForm should be self-contained, so the swap is probably harmless, but a build will confirm it. Nothing else changes: the SQL text, the parameter names `nome` and `sigla`, the field lengths passed to `texto`, and the error message all stay the same.

The same cleanup applies to the sibling screens: estado, nacionalidade, tipo de nacionalidade and raça/cor. Each has the same include order and `Descritor` layout, and raça/cor also has a hand-wrapped `definirColunas` call. I will run the formatter over all of them in one go. There is no behaviour to test. The check is that the project still compiles and that a formatting dry run reports no remaining differences in these files.